Songs from different sources play at noticeably different loudness, so listeners keep adjusting the volume. When loudness levelling is switched on in the options, each song should play at a per-song gain. A song that is already playing must keep the level it started with.

Today ModPlayer::OpenMP3 only checks the index, opens the file on the engine's player, records the name in m_dateien, and wakes the engine if the open worked. Nothing scales the samples, so every song plays at its native level. The sequencer can now work out a factor per file, but the player has no way to receive it. I add a per-player factor to the PlayerControl interface. It is a virtual with an empty default, so players without levelling simply ignore it. ModPlayer keeps one factor per player, starting at 1.0, and hands it to the engine's open call. I give the factor to open rather than applying it live on the player. That way a song keeps the gain it was opened with, and a later setting cannot jump the level mid-song. The sequencer sets the factor just before OpenMP3.

Out-of-range indices are a question. OpenMP3 quietly returns for them, but SetVerstaerkung uses at(), so a bad index throws. Callers should probably only pass the active player. The engine's player open has to accept the new gain argument, and that still needs a look. Tests should pin three things. A song opens with gain 1 when no factor is set. A factor set before opening is applied. Changing the factor after opening does not alter the song that is already open.